Several archive error paths mislead the user or fail outright. When a PostgreSQL server goes away mid-ingest, stderr fills with Qt driver warnings. The program's own message runs over several lines and ends in a stray "()". URL parameters whose values hold spaces, quotes or backslashes reach libpq garbled. On a SQLite archive in a folder the user cannot write, the tools say the archive cannot be read, when the real cause is the folder. Two processes that open a fresh archive at the same moment can also trip over the schema setup. Each case should end with one clear, accurate line.

Today `driver_text` trims the driver's database text and falls back to the general text, but it keeps the newlines. libpq's messages often span several lines, so our "archive ...: ..." message breaks across stderr. When the connection is lost, Qt's PostgreSQL driver also appends the error code in brackets, and the brackets are empty, which leaves a bare "()" at the end. I will collapse the whitespace with `simplified()` and chop a trailing "()" before falling back. An empty result still becomes "unknown error", as it does now.

The noise around that message comes from Qt itself. On a dead connection the driver warns about statements it cannot free, through Qt's message handler. I don't want to filter by message text, because that is fragile. I will install a handler that forwards only critical and fatal messages to the previous handler and drops the rest. I'll expose one idempotent entry point that installs it once, through a function-local static, so each program can call it at startup. Those call sites still need adding in the tools. I also need to confirm that the previous handler returned by `qInstallMessageHandler` can always be called. Otherwise forwarding criticals would crash.

The connect options are built today by pasting "key=value" and joining with ';'. Qt turns each ';' into a space and hands the string to libpq. libpq splits key=value pairs at spaces, so a value with a space breaks into pieces, and quotes or backslashes get misread. Quoting each value in single quotes, with backslash and quote escaped by a backslash, follows libpq's own conninfo rules. A ';' inside a value cannot survive Qt's rewriting at all, whatever the quoting. Rather than pass on something silently altered, I will throw an `ArchiveError` that names the parameter and says why.

For SQLite, a reader of a WAL archive has to create the "-shm" file beside it. In a read-only folder, SQLite reports "readonly database" or "unable to open database file" on the first query, and today we print "cannot read it". That points the user at the archive's own permissions. The native code can be an extended code, so I compare its low byte against 8 and 14. I only give the new message when the -shm file is missing and `access` says the folder is not writable. If the -shm file already exists, or the folder is writable, the real cause lies elsewhere and the generic message stays. The existing not-a-database check on code 26 stays first.

In `prepare_schema`, a process that waited for another one's schema transaction can find the version already at the target. The code currently goes on as if it still has to upgrade, which probably means a spurious upgrade notice or running the steps again. When `schema_version_` equals the target, I roll back the check transaction and return.

The tests should pin these down. The SQLite read-only-folder case should give the exact folder message from the decode tool and from the archive tool's stats and export commands. The PostgreSQL server-gone case should show our message on a single line with none of Qt's statement warnings. It has to allow for libpq printing the server's last word. A URL parameter with spaces and quotes should connect correctly, and one with ';' should be refused with the named parameter.